The preview's comparison offers only split, original and graded views. In edit mode there is no way to see where the generated LUT fails to reproduce the hand edit. Add a difference view that shows per-pixel ΔE2000 as a heat map, so those misses are easy to spot.

This file maps enums to raw string values through CaseTable instances. compareStyleTable lists split, original and graded, and CompareStyles::allCases hands out a std::array of size 3. With difference added to the CompareStyle enum in the header, the table needs a fourth entry and a size of 4. Otherwise the raw-value round trip, probably what persists the chosen style in settings, cannot name the new case, and fromRawValue would not recognise "difference". The allCases return type and its declaration in the header must grow to 4 together, or the definitions will not match. The control strip that builds compare buttons from allCases then probably gains the fourth button on its own.

The raw value "difference" should stay stable because it is likely stored. Elsewhere, the accessible value needs a name for the new case, and the view has to draw the heat map plus its scale. A test should check that rawValue and fromRawValue round-trip all four cases and that the buttons' tooltips include "Difference".